The shared test helper that clicks a planet map field assumes the map is zoomed and scrolled to its top left corner. When the map is stretched to fit, or scrolled, the click lands on the wrong field. The helper should hit the correct field in every map state, since the available room depends on window layout and machine fonts.

Today the planet-screen fixture has its own fieldPoint, which handles both map states. If pvn.bFit() is set, it scales the field centre against the full planet side, 32 times iPlanetgröße, over the room inside the nav bars. Otherwise it applies lSizePerCent as a zoom and subtracts lPosX/lPosY. The shared ClickMapField in the support header does neither. It always uses nav plus centre times zoom, ignores fit mode and scrolling, and so only works right after loading. Whether the map fits depends on the widget size, and that follows the layout and fonts, so tests using ClickMapField can be flaky across machines.

I'll move the correct computation into the support header as MapFieldPoint. ClickMapField will call it, and the fixture's fieldPoint will forward to it. That leaves one place for the geometry instead of two formulas drifting apart. The two centre formulas agree, since 32·(x−1)+16 equals 32x−16, so the zoomed, unscrolled case behaves as before. Tests should check that a click lands on the intended field both in fit mode and after scrolling.